Code that inspects a failed backup process repeats the same rethrow-and-catch boilerplate in many places, and callers must any_cast its result to guess its type. I want one shared way to describe or match a carried exception, and results whose type callers can read directly.

Today BackupProcess::errorDescription returns empty when error_ is null. Otherwise it rethrows error_, returns what() for a std::exception, and returns "Unknown error" for anything else. The sync result, the CLI session and the tests all repeat this pattern, each in its own slightly different way. I am moving the logic into a shared keel helper, keel::carriedDescription, and making errorDescription a single call to it. I need to check that the helper still returns empty for a null pointer. I also need to check what it says for a non-std exception, because the "Unknown error" text may change. The result is the same kind of problem: it is stored as a std::any and callers any_cast it. I am turning result_ into a variant, so run() now clears it by assigning std::monostate where it used to call reset().

That variant change spreads to other code. The header needs typed accessors: syncLogs(), undoResult() and hasResult(). The CLI and the tests have to stop calling any_cast and use these accessors instead. Tests should cover three things. First, errorDescription gives an empty string with no error and what() for a std::exception. Second, hasResult() is false after a failed block and after run() with no block. Third, each accessor returns null for the wrong alternative.